Stations can only keep their records in a local SQLite file. A line with several stations wants to point them all at one PostgreSQL server instead, with the same behaviour: unique board numbers, one claim per station name, and clear messages. Records written by either engine must look the same. That means the same timestamp format, host name and step and image columns, so reports and later tools read them alike whichever store produced them. Today the code that shapes and parses those row values lives only inside the SQLite store, so a second engine would have to copy it.

The SQLite store file currently holds several helpers that have nothing to do with SQLite itself. NowIso formats the current UTC time as an ISO string with milliseconds and a trailing Z. HostName wraps gethostname and returns "?" on failure. StepsJson and ImagesJson turn the step and image vectors into nlohmann JSON arrays, and the insert statement calls dump() on them. ReadSteps and ReadImages parse that JSON back and reject anything that is not an array of objects with the expected typed fields, treating it as a damaged row. They sit in the anonymous namespace, so nothing outside this file can reach them.

I am adding a PostgreSQL engine next to this one. Its statements are already in the shared statements header: serializable begin, advisory locks for the schema migration and for station names, and a lock timeout. It also has its own translated messages. That engine has to write exactly the same text into the same columns: the time format, the host, and the steps and images JSON. It also has to read them back with the same strictness. If I copy the helpers into a second file, the two copies will drift, and a report mixing rows from both engines could disagree about what a damaged row is. So I am moving them into one shared unit, a store/row_text.h header, and including it here in place of nlohmann/json.hpp.

While moving them I am changing StepsJson and ImagesJson to hand back the serialized text directly rather than a json object. That way the call site in the attempt insert no longer calls dump(), and neither engine needs to include nlohmann itself or know the encoding is JSON. The Value built from it is then probably a plain string, the same as before. I am keeping the names, because the call sites read well and the behaviour is unchanged. With NowIso gone from this file, the chrono and ctime includes go too. unistd.h stays, since the flock claim and other code here still need it. I still need to check that this file's remaining uses of NowIso, HostName, ReadSteps and ReadImages all resolve to the shared versions with the same signatures, and that nothing else here depended on nlohmann.

I did consider making the helpers members of a common base class for both stores. But they are pure functions of their inputs, or of the clock and host. A header of free functions in the store namespace is simpler, and it lets the PostgreSQL store and any tool use them without inheriting anything.

The edge cases carry over. A gethostname failure still yields "?". The millisecond part is still zero-padded to three digits. ReadImages still requires unsigned numbers for length and crc, so a negative or fractional value marks the row damaged instead of wrapping. Empty vectors still serialize to an empty array and parse back to empty vectors. I must keep gmtime_r and the exact strftime pattern, or timestamps from the two engines would sort differently.

For tests, I want a round trip: steps and images serialized then read back equal the originals. Malformed text, a missing field, a wrong type and a negative length must each make the reader return false. NowIso should match the fixed ISO shape ending in Z with three fractional digits. The existing spooled-store tests should keep passing unchanged, which shows the SQLite rows are byte-for-byte what they were.